Every profiled call and return event builds a msgpack record from many small pieces: a map header, fixed keys, the path with its line number, the cached name entries, the event, frame id, thread entries, timestamp and call-site map. Each piece is appended separately, with its own capacity check and size update. This is the profiler's hottest path, so the overhead is paid on every frame. The records should be built with less per-piece overhead. Their bytes must stay exactly the same, so that readers of the output see no difference.

Right now `process_frame` clears `ts.scratch` and wraps it in a `BufferSink` and a `MsgpackWriter`. It then emits the record one call at a time: `map_header(12)`, the `K_PATH` key, a str header plus the shown path, a colon and the line digits, `code.names_bytes`, and the event value. It does this before it captures the locals. After the call site is resolved it writes `K_FRAME_ID` and the id or nil, then `K_ARG`, then the serialised arg and locals. The tail follows: `ts.thread_entries`, `f64(now.seconds)`, `TYPE_FRAME_THEN_CALL_SITE`, and either a two-entry map holding the call frame id and line number, or nil. Each of those calls goes through the sink into `Buffer::append`, which checks capacity every time. Almost all of these pieces are fixed byte strings or lengths known in advance, so those checks are wasted work.

My plan is to add up the size of each fixed run first, reserve it with a single `Buffer::extend`, and fill the room with plain copies through `Filler`. To make the first run one block, I move the head so it is written after `user_code_call_site`. Then `frame_id` is known, and the whole stretch from the map header to the `K_ARG` key goes out in one reservation. One side effect is that nothing is written if locals capture or call-site lookup fails early. That doesn't matter, because the buffer is cleared at the start of each record anyway. I still need to check that nothing between the old and new positions can invalidate `code` or `shown`. The comment's promise is that nothing from the code's cache is held while Python code runs. The serialiser runs after the head either way, but the locals capture and call-site lookup now come before the head is written, and I should confirm neither one runs Python code.

I could instead pre-reserve capacity and keep `MsgpackWriter`. That would skip the growth but not the per-call bookkeeping. Writing the whole record by hand would also cover the serialised values, and their sizes cannot be known in advance. So I reserve only around the fixed runs, and let the serialiser and the final `sint` for the call-site line number append as they do now. `sint` picks a variable-width integer encoding, so I keep `MsgpackWriter` for that one value. Because the tail reservation ends exactly after `K_LINE_NUMBER`, appending after it lands in the right place.

The sizes have to match what gets written exactly. Otherwise there will be garbage bytes or a write past the reserved room. The path header size comes from `Filler::str_header_size`, which follows the fixstr, str 8, 16 and 32 thresholds of the writer's `str_header`. `f64` is always 9 bytes. The nil and the map headers are one byte each: 0x8c for twelve entries, 0x82 for two. `ID_SIZE` assumes a frame id is one fixstr header plus the full `PrefixedId::text` array. That only holds if `view()` always has exactly that length and it stays under 32. I have to check this for both `frame_id` and `site->call_frame_id`, and ideally add a static assertion on the array size.

Nothing else in the record's shape changes. It still has twelve entries in the same order, with the same keys and the same nil-versus-value choices. After the tail, the plugin-record path and the copy into the buffers stay as they are. `Buffer` needs `extend`, which advances `size_` before the caller fills the room, and it needs the `Filler` helpers next to it. `<tuple>` is needed for `std::tuple_size_v`.

A test should compare records byte for byte against the old encoder's output across the branches: call and return, frame id present and absent, call site present and absent, and line numbers small, negative where possible, and large. It should include shown paths whose length plus the line digits lands just under and just over 32, 256 and 65536 bytes, so every str header width is used. It should also start from an empty scratch buffer so that `extend` has to grow it.